The restoredValuesBounded test mixes an unrelated chart-arrangement check between two bandwidth assertions. It rewrites a stored setting and rebuilds the window partway through. That makes the test harder to read and tangles failures. The test should cover only the bounded frequency and bandwidth values it is named for.

Right now the test checks the points box and the calibration bandwidth index, then calls boundedBandwidthIndex(9, 2). After that it writes 40 to "Charts/chart_arrange", calls newWindow(), and asserts that arrangementIndex() is ChartArrangement::COUNT - 1 and that every chart view is active. It then writes 11 back and only then asserts boundedBandwidthIndex(9, 0) against MAX_BANDWIDTH_INDEX. So the last bandwidth assertion runs only after the window is rebuilt and the setting is written back. A failure in the chart fallback also hides the bandwidth result.

I will take the arrangement block out, so the two boundedBandwidthIndex checks sit together. The other assertions, including the MAX_BANDWIDTH_INDEX one, stay as they are. The fallback for an out-of-range arrangement, where every view stays active instead of none, still matters. I need to check whether another test already covers it, and if not, give it its own focused test. Either way, any such test should restore "Charts/chart_arrange" so later tests are not affected.